The grid helpers declared in the progressives header (quantity formatting, total-row check, quantity-field check, cell text, column width) use Italian names. The other code in the project is moving to English identifiers. These should get English names with the same behaviour, so that the code reads consistently and is easier for non-Italian maintainers to follow.

This header declares five free functions in the progressives namespace. FormatoQuantita renders a Decimal with three decimals and Italian separators. RigaTotale tells whether a pivot row is a warehouse total. CampoQuantita tells whether a field is an option column or "Tot.". TestoCella gives the text a cell shows, and LarghezzaColonna measures a column width between two bounds. I am renaming them to FormatQuantity, IsTotalRow, IsQuantityField, PivotCellText and ColumnWidth. The signatures and the comments stay as they are. I am keeping the parameter names such as quantita, minimo and massimo, so this stays a pure rename. The Italian user-facing strings like "Totale deposito" also stay.

Every caller has to follow. That includes the definitions in the implementation file, the cross-calls between these helpers, the delegate's SetBoldRows and SetCellText lambdas, and the tests that call FormatQuantity directly. Re-wrapping a continuation line after the rename needs only clang-format. The existing formatting tests should pass unchanged under the new name, which shows that behaviour is preserved.